When the fault-injection harness makes a host operation fail, that operation always returns E_FAIL. A test therefore cannot tell whether a caller passes the host's own error code on or swaps in a generic one. An armed fault should make the operation return a result code the test chooses.

Today each host operation opens a FaultPoint, and when it is armed to fail it returns a hard-coded E_FAIL. In this file that happens in CharacSetFeature::ObtainCharacCollector and DofNumberingSet::GetDofComponentsAndNodes, and the same pattern appears in other host files. Because every injected failure carries the same code, a caller that drops the code and returns its own E_FAIL looks exactly like one that forwards it.

FaultArm is gaining an optional result argument, negative and defaulting to E_FAIL, so each fault site has to return fp.Result() rather than its own constant. Any other early return of E_FAIL stays as it is, because only the injected failure should carry the chosen code. ObtainCharacCollector still nulls oCollector before it checks the fault, and DofNumberingSet still counts _Reads, so their visible side effects do not change. Per-worker arming keeps giving E_FAIL. A test should arm a distinctive code and check that a caller returns that same code.